Building the spectral library and running the discriminant analysis (the feature rows and the resubstitution counts) are slow on large studies. Each species is read from the database, and then its features are computed, one after the other, so the database reading and the computation never overlap. Feature extraction within a species also runs on one thread, even though a team of chains exists. I want these passes to use the available threads. The results must stay exactly the same for any thread count, including the order of spectra within each site, so that a rerun gives identical output.

Today `LoadSpecies` makes a `Site(0, 0)` for each site id that `SpeciesNamed` returns. It then streams `EnabledSpectraOfSpecies` and, for every row, calls `SetSiteNumber` and `AddMember` on the matching site. The order of the members within a site is the order in which the rows arrive. `StreamSpecies` runs the same species-wide query and hands each spectrum to the callback as it comes. The callers (`BuildLibrary`, `LibraryFeatureRows` and `ResubstitutionCounts`) loop over their species ids and call `LoadSpecies` one id at a time. They then ask `FeaturesOf` for each member in turn, so while the server and the row decoding work, nothing else happens, and the reverse is also true.

I want the next species to be read while the caller works on the current one. The plan is a small reader object that holds the ids and keeps one read in flight on a `std::async` thread. That thread runs the same `LoadSpecies`, so the result is exactly what a direct `LoadSpecies` call gives. There is one connection, so it has to change hands. Before the read starts, the calling thread calls `db.Release()`, and the reader thread calls `Adopt()` and gives the connection back through a scope guard when it finishes. In `TakeRead`, the caller adopts the connection again after `get()`, and also on the exception path before rethrowing. The destructor waits for a read that is still pending and adopts, so an early exit caused by `Cancelled` leaves the connection usable. I considered opening several connections or loading many species at once. One read ahead is enough to hide the latency, though, and it keeps memory to two species. When `WorkersFor(ids.size())` is not above 1, the reader just calls `LoadSpecies` directly with no thread.

The contract for the caller is strict: between calls of `Next()`, the database belongs to the reader thread. I still need to check that nothing inside the three loops touches the database between `Next()` calls. In particular, `ReadyModels`, `FeaturesOf`/`Classifying()` and the `qualified` bookkeeping in `BuildLibrary` must not issue queries there. `LoadSpecies` will now run off the caller's thread, so it must only use the loader's repository through the adopted connection. It must not touch any frontend state.

The order of members should not depend on how the server returns rows. `LoadSpecies` will gather the rows per site, sort each site's spectra by `spectrum_id_`, and then build the `Site` with its number and member count in one step. A site with no enabled spectra keeps number 0, as before. A site created after the names were read is still ignored. `StreamSpecies` will loop over the site ids and use `EnabledSpectraOfSite`, so rows come in order without the server having to sort blob-carrying rows. The species query then probably no longer needs an ORDER BY, which I should check in the repository.

On the computing side, `SpectralStatistics` gets `FeatureRows(team, members)`. It prepares the `ChainTeam` for `WorkersFor(members.size())` and fills one row per member by index with `ParallelFor`, so the matrix is independent of the thread count. The dimension and finiteness checks move into a shared `CheckedFeatures` so that `FeaturesOf` and the parallel path report the same errors. `LibraryFeatureRows` transposes the result to keep spectra as columns. `ResubstitutionCounts` classifies each row from `x.Store()`. Both need a `ChainTeam` built from `CompiledInUse()`.

Tests should check several things. The species from the reader must equal the species from plain `LoadSpecies`, with the same sites, numbers and id-ordered members, both with one worker and with several. An empty id list must give `nullptr` at once. An error raised while reading must come out of `Next()`, and afterwards the connection must work on the caller's thread. Destroying the reader halfway through, as on cancellation, must not hang and must leave the database usable. The library and the error matrices must be bit-identical across thread counts.